When a dispersions campaign is given a CSV output name, that output or its companion manifest can resolve to one of the campaign's own inputs: the dispersion file, the vehicle file or the thrust file. When that happens, the run can overwrite the input. The command should refuse such a run before doing any work, name the clashing output and input, and ask for another output name.

Today runDispersionsCommand copies its settings and goes straight on to chooseVehicle, readDispersionFile and ThrustHistory::fromFile, with no check on where the results will be written. The outputs are command.csvFile and the file from manifestPathFor on that name. The inputs are command.files.front(), command.vehicleFile and command.thrustFile. Comparing the names as plain strings is not enough, because "./a.csv" and "a.csv", or a symlink, point at the same file. I use std::filesystem::equivalent first, which covers hard links and symlinks when both files exist. The output often does not exist yet, and then equivalent fails, so I fall back to comparing weakly_canonical paths. I use the error_code overloads so a missing file never throws, and I treat any error in canonicalising as "not the same".

An empty csvFile skips the check, and so does an empty vehicle or thrust name, since those are optional. The check runs before any input is read and throws InputError with the output and the input in the message. Tests should cover the CSV named the same as the dispersion file, the manifest path clashing with the vehicle file, a relative name versus its "./" form, and a new, distinct output name that still runs normally. Whether runMerge needs the same guard still needs a look.